Three rough edges in start-up recovery. When a rewrite note waits and the file at its path is not a document at all, for instance a huge or sparse file someone put there, every start hashes it whole before giving up. The warning that one of the program's own folders is a link or other file can probably appear more than once per start; it should come once, up front. And a re-vectorisation that finds a copy an earlier interrupted run placed and noted should take that copy rather than place a second one, checking it exactly as start-up does.

In `completar_reescrituras`, each waiting note that leads to a regular file is first hashed with `sha256_fichero`. Only afterwards, once the digest differs from the id and no other entry holds it, is the file opened with `qorv::Reader::open`. So a file that is not a document, whether huge or sparse, is read end to end at every start, and then skipped anyway because the reader refuses it. The note stays, so the cost repeats at each start for as long as that file sits there.

I will open the reader first and skip the note if that fails, leaving it for the next start, as an unreadable file already is. Only a file that opens as a document gets hashed. The result for a genuine document whose bytes still match the id is the same: it still hashes to `id` and the note goes. What changes is that a match now also requires the file to open as a document. That seems right, since a note whose path no longer holds a readable document cannot be settled anyway. The reader opened first is reused further down, so the later check only needs `stat`. The function's header comment should say that a file that cannot be opened as a document is not hashed and keeps its note.

The second need comes from the re-vectorisation side. When a stop comes before the save and the library has not been known whole since, the copy note beside the document cannot be settled. A new run of the same re-vectorisation would then place another copy, and its note would replace the waiting one. That leaves a copy of ours that no note or entry accounts for. The importer wants to take the waiting copy instead, but only when the proof is as strict as the one `quitar_copia_sin_entrada` uses before removing such a copy. Rather than duplicate that record check, I will lift the beside-the-document part into a function outside the anonymous namespace and declare it in the header. It checks that the record for `nota.azar` has a mark, lies in `carpeta`, and names a temporary whose random part is that azar. It also checks that the identity matches and that the file's birth time equals the recorded one. `quitar_copia_sin_entrada` then calls it under `!en_ficheros`, with the same outcome, `Copia::Ajena`, when it fails. The declaration needs a forward `struct NotaCopia`, and the header should say the noted size, mtime and bytes stay the caller's to check, since the importer does those itself.

Third, the warning about one of the program's folders being a link or other file is printed inside `abrir_carpeta_propia`, probably for every open attempt at start-up. That printing moves into a helper that `lstat`s each named folder and speaks once. `recuperar` calls it at its top for the four folders it handles: ficheros, anotaciones, registros and recuperados. The open itself still refuses links through `O_NOFOLLOW`; only the message moves.

Edge cases: a missing folder must produce no warning, which `lstat` failing covers. A link to a directory must still warn, which is why the helper uses `lstat` and not `stat`. A birth time the filesystem cannot report must fail the proof, not pass it; the extracted check keeps the `registro->marca->nacimiento` presence test for that reason.

Tests should pin down several things. A note whose path holds a large non-document file keeps its note and is not hashed. A matching document still drops its note. The start-up warning appears exactly once per linked folder. A copy whose record is missing or names another folder is still treated as someone else's both at start and when a re-vectorisation looks for a waiting copy.